When `skills install` cannot write an agent folder that exists (for example because its skills entry is a file, or the disk is full), that folder is silently skipped. It looks the same as a folder that was never there. Users should be told which folder failed and why, while the other folders are still written. Documents should also be replaced whole, never written through a hard link, and keep their permission bits.

Today `Install` returns a `Result` only for folders it wrote successfully. Any failure makes it skip the folder, so the caller cannot tell "found but not written" from "not found" and cannot say why. I'll add an `error` string to `Result`, empty when every skill was written. A failed folder still gets a `Result` with empty `skills` and the message, such as "mkdir …/.codex/skills: Not a directory". The caller can then report it on standard error and still exit with status 0. I prefer this to failing the whole install, because one broken folder shouldn't block the others.

Writing in place also goes through hard links and can leave a document half-written when the disk fills up. So each document is written beside the old one and renamed over it, taking the old file's permission bits. Tests should pin down the second `Result` and its error text. A hard-linked document must leave the other name's content alone and keep mode 0640. On a full disk, a document must be either whole or as it was, with nothing left beside it.